When a run asks several search engines, the JSON Lines export still writes only one count and one status per keyword. Those are the first engine's results, and every other engine's results are dropped. The CSV and workbook exports are gaining per-engine columns, and JSON Lines should match them. With more than one engine, each line should report every engine's count and status, keyed by the engine's name. A single-engine run should keep today's line shape so existing consumers don't break.

Today JsonlLine takes only the row. It writes id, keyword, a single "count" through AppendNumberOrText, and a "status". WriteJsonlRows calls it for each row and flushes the buffer once it reaches a mebibyte. The row now carries the first engine's result in count and outcome, and the other engines' results in the vector `more`. Nothing here reads `more`, so their results are lost. The writer also has no way to learn which engines ran or what they are called.

I plan to pass the engines into JsonlLine and WriteJsonlRows as a span of ExportEngine, defaulting to empty, which CliOutput::Write already has to hand. With zero or one engine the line stays exactly as it is. With several, "count" and "status" are replaced by two objects, "counts" and "statuses", both keyed by engine name in the engines' order. I prefer objects to parallel arrays because a consumer can then look up "sogou" directly without knowing the order. A small lambda returns the cell for engine e: the row's own count and outcome for index 0, otherwise `more[e-1]`. If `more` is shorter than expected, the lambda returns an empty EngineCell, which prints as null and whatever OutcomeWord gives for the default outcome. This mirrors CellsOf in the workbook writer.

The header comment should show the new shape. Tests should cover several things. A single engine, and no engines, must give byte-identical lines to before. Two engines must produce both objects with the names in order. A short `more` must give null counts. Counts that are not exact numbers must still stay strings.